A TR6 challan window that stays open while another instance of the program works on the same year file can act on the wrong record or on stale figures. If the other instance deletes the shown challan and then saves one with the same figures and number, the stale window's Delete or Edit must not touch that newer challan. It should say "Can't delete. Somebody else has deleted this record." or "Can't save. Somebody else has deleted this record." Today an edit is also accepted after another user has changed the challan's lines, as long as the total is unchanged. Instead it should be refused with "This challan has been changed by another user meanwhile. Nothing was saved: please open it again." After reopening the challan, the edit should go through.

The voucher engine decides whether a save or delete from a window is still valid by comparing the stored header with what the window read. In `sameHeader` that means the account, the effect and the rounded amount. For a challan the amount is the total of its duties. If another instance moves 100 and 2 to 90 and 12, the total stays at 102, the check passes, and the stale window's edit overwrites work it never saw. The header triple alone cannot tell that the lines changed underneath it.

The second gap is about identity. A window holds a `File1Id`. If that challan is deleted and one with the same prefix, number and amounts is saved, the window can only tell them apart by the key. So the new challan must get a new key rather than the old one, and the engine must see that the shown key is gone. The delete and edit paths should then report the record as deleted by somebody else. I still need to look at how keys are allotted for File1, because reusing the highest freed id would make the stale window land on the newer challan.

One option is to widen the comparison to every line and figure. I prefer to compute a stamp of the stored voucher when the window reads it and carry it in the protocol as `shownStamp`. The stored stamp is then compared in `sameHeader`, and also in the equality used to detect a change between read and write. An empty `shownStamp` keeps the old behaviour for callers that don't pass one yet. The challan window has to record the stamp when it shows a challan and hand it to `ChallanProtocol`. It also needs its own message for the changed case, naming a challan rather than a voucher.

The existing test for the vanished challan only checks that the save message contains "deleted by another user". I'll tighten it to the exact text "Can't save. Somebody else has deleted this record.", so the wording the user sees is pinned, not just a fragment of it.

For the new tests I need a second instance on the same year file. It should have its own connections from `OpenVoucherConnections` and save and delete through `SaveVoucher` and `DeleteVoucher` with `ChallanProtocol`. That needs the challan engine header in the test. A small helper can read a challan back from File1 and File2 into a `Voucher`, so the other instance works on exactly what is stored.

The first test deletes the shown challan and saves it again with the same figures. It then checks three things:
- the new key is greater than the old one and the number comes out as TR/1;
- the stale Delete shows the confirmation and then the deleted message;
- a stale edit that puts 120 in a cell gets the deleted save message.
Afterwards one File1 row must remain with amount 102 and three File2 lines, and its PLA credit must read 100 and 2.

The second test opens the challan for edit while the other instance moves the duties to 90 and 12 with the same total. Typing 5 must be refused with the changed-meanwhile message. The PLA row must still hold 90 and 12 and no line of 5 may exist. Showing the challan again and repeating the edit must save, with the total becoming 107.